Text shown from TCP data that arrives in pieces is decoded differently from the rest of the program's GBK text. When the charset is GBK, the system code page, bytes that are not a valid GBK character come out as replacement characters instead of the reversible raw-byte form that the program's other GBK decoding keeps. Streamed GBK text should match every other GBK text. A character split across two pieces must still decode whole, including when a held-back lead byte finds no partner in the next piece.

Today TextCodec::StreamDecoder returns a plain QStringDecoder built from converterName, so GBK goes through Qt's converter. That keeps characters split between pieces intact. But it does not give the reversible form that AnsiText produces for undecodable bytes, so streamed GBK text can disagree with the same bytes decoded elsewhere. I will return a small class of my own. For GBK it uses AnsiText, and for every other name it still wraps the QStringDecoder, trimming the result up to its first zero. Callers then ask this class for validity and decoding.

For GBK I need my own piece joining. When a piece ends, I look at the last byte. If it falls in 0x81 through 0xFE and AnsiCharacterStart says it starts a character at that position, it is a lone lead byte. I hold it back and prepend it to the next piece. If the next piece's first byte does not pair with it, AnsiText has to render it as its raw form. A test should pin this down. Sending "\x81 A" should give the raw 0x81 character followed by " A". Sending "B\x81" should give just "B", and a following " C" should give the raw character followed by " C". The existing case where 中文 is split across two events must keep passing. Probably every call site that held a QStringDecoder now needs a look, because the return type changes.